The port-opening tests are split across two cases that each build their own module rig and cover overlapping ground. One checks a device given by its path, the other checks COM10 at the bootloader's speed and a port that cannot be opened. Both end by checking that a command with no port fails. The wanted outcome is one test of opening ports that keeps every behaviour checked now and runs each setup once. This fits the wider trimming of the suites. It also states plainly that a failed command fails for want of a port and sends nothing.

Today deviceByPath starts a second VirtualModule and opens it by path. It checks that the link reports that device with selected port 0, that an identity request succeeds, and that only the other module hears a frame. It then fails to open /nonexistent/ttyX, checks the critical message, and expects PortError. openingPorts builds a fresh rig and checks COM10 at 115200,N,8,1 with the module's line at 115200. It then selects port 5, which fails, and checks that critical. It expects portOK and portOpen to be false with port 10 still selected, and that a request takes between 230 and 1000 ms, ends in PortError, and leaves the rig's module hearing nothing. The two tests repeat the rig setup and the "no port, nothing sent" ending.

I'll fold both into openingPorts and use one rig. First I check the default COM10 state. Then I open the other module by path and check the device, port 0 and a successful identity request in a single join, followed by the "1 | 0" frame counts. Next come both failures: SelectCommsPort(5) and then openDevice on the missing path. That gives exactly two criticals in order. The first still starts with the port-5 prefix and carries a reason beyond the prefix, and the second names /nonexistent/ttyX.

There is one real difference in the sequence. The last good open was by path, so after the two failures the selected port reads 0, not 10. The assertion has to become "false | false | 0". I'll keep the 230–1000 ms bound on the failing request and assert PortError inside the timed call, so the duration and the outcome come from the same run. The old check was that the rig's own module heard nothing. That now becomes a check that the other module's count stays at 1, because it is the device the link last had and the place a stray frame would land. The comment should say the command ends for want of a port. Whether that bound reflects a time-out or something else is for the exchange code to decide, not this test.

The test has to pin down several things: the default port and speed, that a path-opened device really receives commands, that each failed open names its target in order, that a failure leaves no port open, and that a later command sends nothing and reports PortError. The other suites are being trimmed in the same spirit, so nothing else in this file needs to change.